The kivtool page command writes a portal's HTML without the dead-link marking that the editor applies from its link history. A page built from the command line should match one saved by the editor. Both must find the same data folder under XDG_DATA_HOME or HOME.

Today only the link commands know where the editor's data lives. HistoryPath in the kivtool link code reads XDG_DATA_HOME, falls back to HOME plus /.local/share, and hands that to DataFolderWithin. Page now also needs that folder, so it can pass the dead links to mark into MakePage and WriteHTML. Copying the getenv logic into a second place would let the two drift apart. I'd rather put one environment-based lookup in Startup beside DataFolderWithin, since that is where the folder layout is already defined. Then HistoryPath shrinks to a call to it, and its cstdlib include moves to Startup.

There are edge cases. An empty XDG_DATA_HOME is treated as unset. With no HOME at all, the old code used "." as the common folder. The shared version uses "./.local/share" instead, a small change I accept for consistency. Tests should pin down each branch: XDG_DATA_HOME set, empty, and absent with HOME set or unset. The resulting paths should end in ZEL/KIV.